The terminal renderers for plain text and JSON take a separate snapshot structure. Every caller, from the one-shot print path to the live terminal view, has to copy the title, icon and menu into that structure first. I want both renderers to read the terminal status item directly, so there is one source of truth and nothing to keep in sync. The JSON string helper should become a private detail of this file rather than part of its interface. The output must still be valid JSON, with every control character in a title or icon name escaped.

Today `renderPlain` and `renderJson` both take a `StatusSnapshot` and read plain fields from it: `snapshot.title`, `snapshot.image` and `snapshot.menu`, which is compared against `nullptr`. Whoever wants output has to build that snapshot from the live item. The terminal view is being rebuilt around a `TerminalStatusItem` that it holds by reference. Its `onChange` now queues a single `draw()` on the main queue, so a refresh that touches the title and several rows draws only once. Converting to a snapshot on every draw is pointless when the item already holds the title, the image and the menu. So both renderers should take a `const TerminalStatusItem&` and read `item.title()`, `item.image()` and `item.menu()`.

I'm assuming from how the accessors are used that `image()` behaves like an optional, or something with `->` and a boolean test, and that `menu()` is a pointer or something similar that I can test directly. I still need to check the item's header to confirm those return types. If `menu()` hands out an owning object by value, then calling it twice in `renderPlain` and `renderJson` would be wasteful, so this needs a look.

`jsonString` sits outside the anonymous namespace, which means it is declared in the header and is public. Nothing outside the renderers should need it, so I move the closing of the anonymous namespace below it and drop the declaration from the header. While I'm in the function, the long switch can shrink. JSON only requires `"` and `\\` to be backslash-escaped, and requires every byte below 0x20 to be escaped in some form (RFC 8259, section 7). Emitting `\u00XX` for all control characters is simpler and just as valid. The trade-off is visible: a newline in a title now prints as `\u000a` instead of `\n`. Any consumer that compares strings byte for byte would notice, but any JSON parser yields the same value. Bytes at or above 0x80 pass through unchanged as before, so UTF-8 names are unaffected. Casting to `unsigned char` first keeps those high bytes from being treated as negative and wrongly escaped.

For the menu array I drop the `first` flag. Every row now gets a trailing comma, and one trailing comma is popped before the closing bracket. The edge cases work out. With no menu, or a menu with no rows, the string ends in `[`, so nothing is popped and the output is `[]`. With rows, only the last comma goes. Row titles still go through `jsonString`, so a comma inside a title is always quoted and never sits at the end of the buffer.

Other code has to follow. The header declarations change from `StatusSnapshot` to `TerminalStatusItem`. The print and JSON code paths in the entry point, which probably build a snapshot today, need to create or reach an item instead. Once nothing uses `StatusSnapshot`, it can probably go away. The terminal view calls `renderPlain(item_)`, or something close to it, from `draw()`. Signal handling moves to application scope in the entry point, so the view no longer needs its own watches.

The tests should check that `renderJson` on an item with no image and no menu gives `"icon":null` and `"menu":[]`. With several rows, including a separator, the output should parse and contain no trailing comma. A title containing a quote, a backslash, a tab and byte 0x01 should escape to `\"`, `\\`, `\u0009` and `\u0001`, and any existing test that expects `\n` or `\t` must be updated. The plain output should be unchanged, apart from the new input type.